The supplier lookup filled at startup from the demo supplier and material lists keeps those lists' memory alive after the lists themselves go out of scope. That memory should be released in one piece once the lists are gone, so the later database fills can reuse it.

Right now the startup block builds `supp` and `mats` from the demo generators and fills `names` and `supplierOf` by inserting `s.no`, `s.name`, `m.no` and the looked-up name directly. QString is implicitly shared, so every key and value in `supplierOf` probably still refers to a string buffer owned by the list entries. When `supp` and `mats` leave this scope, those buffers stay alive, scattered through the old lists' memory. The allocator then cannot take back that region as a whole for the fills that follow. Constructing each kept string from `constData()` and `size()` forces a deep copy, so nothing outside the block refers to the lists' storage any more.

The values stored in `supplierOf` come out of `names`. So the copies have to be made when filling `names`, not just for the keys of `supplierOf`. The `suppNo` lookup key can stay shared because it is only read. A name that is missing still yields an empty QString, as before. I also reserve `supplierOf` to `mats.size()` so that rehashing doesn't break up memory while the copies are made. The lookup results must stay the same: a test should check that each material number still maps to the right supplier name.